The test where a client keeps sending after the server socket closes is flaky. It stops the client thread right after the server lets go of the connection. If the client has not yet hit the reset by then, the test fails its error check even though nothing is wrong. The test should wait until the client has actually seen the reset, and only then judge the error.

Today the client thread loops until `stop` is set. It polls for writability and sends 64 KiB chunks with MSG_DONTWAIT, and it returns early only when a send fails with something other than EAGAIN. The main thread closes the server and waits for `lingeringCount()` to reach zero. Then it sets `stop` right away and joins. The reset can arrive after that point, and the client only learns of it on its next send. So the loop can exit through `stop` with `error` still 0, and the ECONNRESET/EPIPE expectation fails for a timing reason, not a real fault.

I'll add an `ended` flag that the thread sets on every exit path. That means changing the early `return` to `break` so the flag is set after the loop too. After `letGo`, the main thread waits on `runUntil` for `ended` before setting `stop`. If that wait times out, `stop` still ends the thread, so the join never hangs. I'll `ASSERT_TRUE(reset)` ahead of the errno check, so a client that never saw the reset is reported clearly rather than as a puzzling strerror(0).